Today tarn-flash can only stream results to standard output, as text or JSON. A station running many batches has to capture and split that stream itself to keep a record. It should instead be able to save each batch's summary to a file, and to keep a separate, growing log for each slot in a chosen folder. Any problem with these outputs should be refused before a phone is touched.

For output, ParseFlashArgs only knows about --json, which switches standard output to JSON Lines. Nothing is written anywhere else, so a station that wants a per-batch summary file or a history per slot has to split the stream itself. I am adding two options, --report FILE and --log-dir DIR, and binding them to the new report and logDir strings in FlashArgs. Each gets a type_name so the help text shows FILE and DIR. I am not using CLI11 path checks such as ExistingDirectory, because the log directory is created when it is missing. The real validation, ReportFile::Check and SlotLogs::Prepare, runs in Flash before any phone is touched, and a failure returns kExitRefused. I am also expanding the --json help to name schema 1 and its doc, so readers know the format is versioned.

Empty strings mean the option is off. The callers test with empty(), so an explicit empty argument acts the same as leaving the option out.

The test should show that one run with --json, --report and --log-dir produces valid schema-checked lines, the report file and one log per slot. It should also check that standard error stays empty.